Several UI test fixtures each carry their own copy of a helper that finds the view showing a navigation-bar or toolbar button item and taps it. The copies have drifted: some settle afterwards and some don't. The UI test driver should offer one shared way to tap a bar button item, with consistent settling and a clear failure when no view shows the item.

Right now each fixture loops over `find<BarButtonItemView>()`, compares `view->item()` with its shared_ptr, taps the match, and otherwise fails with the driver's dump. The copies differ in small ways. TVScreensTest doesn't call `settle()` after the tap, the others do, and PXPhotoViewControllerTest skips the null check. I'll put one `tapBarItem(const BarButtonItem&)` on UiDriver and document it next to `tapLink` in the header's list of gestures. Taking a reference instead of a shared_ptr keeps the driver out of ownership, so it matches on `view->item().get() == &item`. The header needs a forward declaration, and the implementation needs bars.h.

When nothing matches, the method throws `UiDriverError` with the item's title. This follows how the driver already reports failures and doesn't depend on gtest. Each fixture keeps its `ASSERT_TRUE(item)` and then delegates, and the photo fixture gains the null check. Tests should check two things: tapping a visible item triggers its action once the call returns, and an item that no view shows raises the error.